When the pen crosses the draw-check surface faster than the surface handles each move, the simulated window system queues every move message separately. A fast stroke leaves a long backlog behind it, so tapping "Exit" right after the stroke is not acted on until the backlog drains. Pen moves should be delivered the way the real window system delivers them, with waiting moves merged and no samples lost. The trail then keeps up with the pen, is complete when Exit is acted on, and Exit responds at once.

Right now each penMove becomes its own queued move message, and GetMouseMovePoints hands over the samples of that one message. In the draw check each move message ends in a 25 ms pause, while a fast pen crosses a pixel every 10 ms. So over an 80-pixel stroke the queue keeps growing, and the click on Exit (control 1014) sits behind those moves. The existing Input test even expects one move per penMove, with counts 3, 64 and 1.

The fix belongs in the window system, not in the draw check. At most one move waits in the queue. A move that arrives while another waits takes its place, and GetMouseMovePoints returns every sample gathered since the last move was taken, capped at the newest 64. I could shorten the draw check's pause instead, but that would hide the queueing behaviour for any slow handler. Simply dropping the older moves would leave gaps in the trail, because the surface draws from the samples. Capture must still hold, so a move outside the window still goes to it until pen-up. The Input test's expectations change accordingly: the intermediate move disappears, the counts become 3 and 64, and the 64 samples are now the newest of the 101 gathered behind the first move. A separate case checks that a pen slower than the handler still gets each move on its own.

In the new draw-check test I feed four quarter-pixel samples per pixel crossed. Between takes only a few moves merge, which stays well under 64. On the last look at the surface before it closes, every pixel from x0 to x0+length+1 on rows y0 and y0+1 must be red. The message box must appear within 50 ms of the tap, and answering yes must log Calibration:OK.